When the SIP server stops answering, the client is slow to notice. An outgoing call sits in "Outgoing call in progress" until the stack's own timer finally gives up, which takes about 32 seconds. Registration and keep-alive pings also go unanswered with no clear status. I want the client to notice within a few seconds that the server is silent, and to fail the affected registration and calls with a clear "server does not answer" status. When the server answers again, it should register again at once. Users need to know quickly that calling will not work.

Right now the core iterate pass looks after proxy updates, purges deleted proxies, and ends calls whose media has timed out. Nothing watches whether the server answers our own requests. `ua_core_send_quality_ping` sends the OPTIONS ping and returns after recording only `quality_ping_tick`. `NetworkQuality` only passes the measured latency on to the application's callback. An outgoing call in `CallOutgoingProgress` is left to the transaction layer's retransmission timers. So a dead server shows up only as a long INVITE wait, or as a registration failure much later.

The answer-tracking logic goes in a separate service-watch unit with `service_request_sent`, `service_answered`, `service_silent`, `service_tick` and `service_next_ms`. This file has to feed it. A successful quality ping counts as a request sent. The ping callback counts as an answer for the default proxy. `ua_core_iterate` calls `service_tick` each pass, using a millisecond tick (`ua_core_tick_ms`) in addition to the existing seconds clock. The other alternative is to shorten the stack's timers. I don't want that, because retransmission runs on the stack's thread and its timing is set by the SIP specification. Watching from the core pump keeps the policy in one place, and Timer B can still act as the final fallback.

For calls, the iterate loop gets one more branch after the media timeout: `call_invite_unanswered` followed by `ua_core_fail_unanswered_call`. That fails the call after `kInviteAnswerMs` with no answer and marks the default proxy silent when the call went through it. Because I run no timer thread, `ua_core_next_tick_ms` must wake the loop in time. Outgoing-progress calls with an `invite_sent_ms` use the remaining wait, clamped at zero. `service_next_ms` is folded in the same way when it is non-negative. Edge cases: `invite_sent_ms` of 0 means the INVITE never went out. A call that already has an answer must not time out. The ping result must be recorded only when the send returned 0. `NetworkQuality` without a default proxy must still reach the callback.

Elsewhere, registration sending and its callbacks report sent, answered and silent. A no-response failure is reported once, through `service_silent`. `ua_core_start_invite` fails at once when the proxy is marked lost. Tests should check that an INVITE with no answer fails within the wait with code 408, that a provisional answer prevents that, that the loop's next-tick value never goes past the INVITE or watch deadline, and that a ping answer clears the lost state so registration is sent again.